When the service runs offline and decides cards from its local SQLite copy, the card number appears in texts as "9001.0" rather than "9001". That affects, for example, the "%c" placeholder in gate messages and the "Card#:" log line. The copy stores these number columns as REAL, so they read back with a fractional part. Card numbers, type ids, debit-left counts and access level ids should read the same offline as online. An empty column should give empty text. Gate displays and logs must not change when the site server is unreachable.

Today `CardFromRow` and `CardTypeFromRow` fill the text fields `NumberText`, `TypeIdText`, `DebitLeftText` and `AccessLevelText` straight from `AsString` on the column. On the site database that gives the plain integer text. On the offline copy these columns are SQLite REAL, so `AsString` gives "9001.0". The numeric fields beside them use `AsFloat` and `AsInteger` and are fine. Only the texts differ, and they feed the message substitution and the log.

I could change the copy's schema to INTEGER, but number is a float field (`AsFloat`) and the copy is probably built elsewhere, so I would rather normalise at read time. I'll add a small helper that takes the value through `AsFloat` and formats it with `config::FloatToStr`. That should render 9001 with no fraction and still keep a real fractional value if one exists. The same helper applies to the SQL Server source, and there `FloatToStr` should give the same text the texts show today, so behaviour online is probably unchanged. The edge case is NULL or a missing column. `AsFloat` would give 0 and turn an empty field into "0". I check `AsString(column).empty()` first and return an empty string in that case. That keeps the old empty text.

The other string columns (names, misc) are left alone. The offline outage test should put "%c" in the accepted message and expect "G003Welcome 9001" with no answer containing "9001.0". It should also assert that the log never contains "Card#: 9001.0".